Nearly every public entry point of the camera SDK repeats the same guard: check for an open camera and record "no camera" if there is none. The capture engine also repeats a negative-size check and the code that stores the callback window and buffer and fails with "no window" when a preview window is set. The wide-to-narrow file-name conversion is likewise copied across files. These copies can drift apart, so a future edit may leave two entry points reporting different error codes for the same fault. I want each rule kept in one place, with the error codes callers see unchanged.

Today each capture engine entry point opens with the same four lines: if `owner_.camera` is null it records `VEXCAM_ERR_NO_CAMERA` and returns 0. This covers StopPreview, StartPreview, CallBackPreview, StartPreviewForRecord, Capture, Trigger, SnapShot, GetImage and SetPreviewWindow. Three of them, CallBackPreview, Trigger and SnapShot, then reject a negative `size` with `VEXCAM_ERR_INVALID_ARG`. Inside the lock, CallBackPreview and Trigger build a `CallbackTarget` from the window, buffer, size and topDown, then call `NeedsPreviewWindow()` and record `VEXCAM_ERR_NO_WINDOW` if a preview parent or a nonzero preview rectangle is set. The same camera guard appears in the device, register, recorder, image-saving and settings code. The wide-name conversion through `WideToMultiByte` into a `kFileNameBytes` buffer, which records `VEXCAM_ERR_FILE_OR_TEXT` on failure, is copied in the recorder, image saving and config loading.

Nothing here is broken. The problem is duplication, so the aim is a pure refactor. The camera check belongs on the owning object, since it depends only on `camera` and `Record`. So I give `CVexCam` a `RequireCamera()` that returns true when a camera is present and otherwise records the error and returns false. Every site then becomes a single early return. I put the file-name conversion on `CVexCam` as well, as `NarrowFileName`, taking a reference to a `kFileNameBytes` array. That means the constant has to move out of the three anonymous namespaces into a header the callers share, probably the one that declares `CVexCam`. The `text_convert.h` includes in those files go away because only the new member uses the conversion.

For the capture engine I add two private helpers. `AcceptsCall(size)` runs the camera check and then the size check, in the same order as before, so a missing camera still takes precedence over a bad size. `SetTarget` stores the target and reports the preview-window conflict. I keep these two apart rather than merging them into one check. The size check runs before the lock is taken, while the target must be written under the lock after each caller's own state test. CallBackPreview refuses a running preview and Trigger refuses any non-idle state, and folding those tests in would either change the locking or blur two different state rules. SnapShot only needs `AcceptsCall`, because it does not set a callback target this way.

I need to preserve the edge cases exactly. In `SetTarget`, `size` and `topDown` still go through `static_cast<uint32_t>`. `size` is known to be non-negative by then, and topDown is cast as it was before. The target is still written before the window check, so a failed call leaves it overwritten just as it does now. The state checks that record "no camera" for a running preview stay as they are. ReadRegister and FpgaReadRegister still clear `*ok` before the camera check.

Beyond these edits, I declare the two helpers in the capture engine header with short comments. I also need to check that no other file still defines its own `kFileNameBytes`, which would now clash or shadow the shared one, and that the settings file's leftover comment about wide file names still reads sensibly.

Tests should confirm that the observable behaviour has not changed. With no camera, every touched entry point returns 0 and the last error is "no camera", including SnapShot called with a negative size. With a camera, a negative size gives "invalid argument". CallBackPreview and Trigger with a preview window set give "no window". A wide file name that cannot be converted gives the file-or-text error through the recorder, image saving and config loading.